The host code page setting `cptrxin` only knows four national pages, "US English", "UK English", "German" and "French". Anything else quietly falls back to US 037. That leaves 5250 users and users of other countries, or of the euro pages, with the wrong characters. Users should be able to pick any common IBM EBCDIC page by its number: CP037, CP273, CP277, CP278, CP280, CP284, CP285, CP297, CP500, CP871, CP1047 and CP1140 through CP1149. The old names should keep working. The host should also be told a character set and keyboard type that match the chosen page.

Today the locale table has four rows. Each row carries a locale number, the `cptrxin` name and the EBCDIC code page. `TCSEbcdicLocaleNamed` matches the name exactly, and row 0 (US English, 037) catches every other name. I am widening the table to cover the national pages plus the euro pages 1140–1149. Each row also gains the graphic character set the host is told (697, or 695 for the euro pages) and the keyboard type a 5250 station announces by default. The 5250 NEW-ENVIRON reply will then carry KBDTYPE, CODEPAGE and CHARSET taken from that row.

I am not adding a new national name for each page. The page number as "CP" followed by at least three digits also selects a row, while "German" or "US English" still land on the same row as CP273 or CP037. Matching stays exact. I am not normalising "CP37", lower case, spaces or a bare "273", because a loose parse could quietly pick a page nobody meant. Since the fallback is a real row, callers can't tell a known name from the default. That is why I am adding `TCSEbcdicLocaleKnown`. The header comment, the `cptrxin` help text and the new `ibmkbdtype` setting all need updating, and each page needs a built-in table and a section in codepage.dat.

The test should go through a spread of national and euro pages. For each one it checks that the name is known and that code page, character set and keyboard type are right. It also checks that the row's locale number maps back to the very same row, so the numbers stay unique. It should confirm the old names alias their CP rows. Near-miss spellings and an unknown page like CP1150 must come back as not known and give back 037.